Korvane's interface texts cover the local window, the dialogs and SSH shutdown. They have nothing for the access from the network, which is now served by whichever Korvane leads the program folder. Users need French messages that say where the page is served, why it is off or not served, and how a command asked for over the network turned out. Without them, this access has no text to report through.

The text namespace holds the French strings the interface shows. It currently ends with the SSH key instructions. Both the Win32 and Qt entry points now pass web::MakeWebService into the app. The headless planner also gets a way to wake its quit wait when another thread hands it work. So the server and the commands it relays need their own wording. I am keeping these strings in the same korvane::text namespace, next to the rest, rather than inside web_feature.h. That keeps all user-facing French in one place, and the web code probably only refers to the constants. The status lines share the prefix "Accès depuis le réseau :". The cases are: served here, served by the Korvane acting as planner, switched off, and not served with a reason. The no-lead reason points at the planning.lck message. kWebServedHere, kWebServedElsewhere and kWebNotServed are fragments that the caller completes, with an address or a reason.

For commands, some messages are also fragments: kWebRequested opens a parenthesis, and kWebNotOnMap follows a computer's name. I separate "no news of the outcome" from "no verdict". I also cover Korvane stopping mid-command or before the check, because the headless loop can end at any moment. A test should check that each status line puts the right completion after its fragment, and that each command result maps to exactly one of these texts.